In the mesh editor, playing the series disables the play button until the run ends, and every frame shows at the same fixed speed. Users want a second click to stop playback and want frames held for the delay typed in the GIF options, as the other editors' previews are meant to behave.

Right now MeshWindow::PlayClick guards a second play by disabling command3_ and re-enabling it afterwards, unless a save started during the pauses made the window busy. Between frames it pumps DoEvents with no wait, and playback ends only when the series runs out or the window unloads. To stop on a second click and honour the delay text, I'm putting the playing state in a PreviewPacer object that the window owns through a shared_ptr. A play can outlive the window, so the pause lambda holds its own copy of that pointer, the same way ColourWindow shares series_. A click while Pacer is playing calls Stop and returns. Start takes DelayText().Text() and refuses to start on bad input. Each pause asks the pacer whether play should go on.

I also want a const Pacer() accessor on MeshWindow so tests can check that playback has stopped. Tests swap the wait for a recorder through SetPreviewWaitForTesting and then check which waits happened and that the pacer is no longer playing after a second click. This matches what ColourWindow's test now pins down. The button stays enabled throughout, so nothing relies on the old disable/re-enable dance any more.